A check-in currently costs the station several separate round trips to the store. Each room check sends its queries one at a time, and each card and guest record goes out as its own one-row open followed by an apply. We want a room check's queries to travel in one write, and a check-in's records to travel together in one write. The guest record must still not be stored when the card record before it stores nothing. The metrics end-to-end test should then show the fewer, combined store calls.

Today the end-to-end metrics test expects at least three store calls labelled "open" and exactly two labelled "open+apply". That means each room check's queries go out singly, and each record's one-row open is paired with its own apply. Once requests are sent together, the call label joins the parts, so I'll pin the new shape exactly. That is two "open+open" calls, one per room check (the test checks in once successfully and once with failure). It is also one "open+apply+open+apply" for the check-in's card and guest records. The holder look-up still goes alone, so "open" drops to at least one. The counts I rely on come from the scenario's two checkin requests and one MakeGuestCard call.

The risk in batching the card record with the guest record is that a card record that stores nothing must still stop the guest record. Deferring the card's apply with a callback that throws when errors are non-zero keeps that check on the client side. The client data-set test covers this. With a bad room, the card's own error surfaces and no guest record is written. With a good room, both records are stored. The other counters (request, encoder, link, listener) should stay as they are.